Two copies of Tavlo can run against the same data folder at once. One may be started by another user or on another computer sharing that folder, and then each saves over the other's counts. The program should refuse to start, with a clear message, when its data folder is already in use.

Today SdlPlatform only holds instance_lock_, taken by AcquireSingleInstanceLock. It is per-machine and probably per-user, so it doesn't notice a second instance on another account or computer that points at a shared data folder. The lock has to live in the folder itself. I'll add a Platform virtual, LockDataFolder(data_folder), that takes a lock file inside that folder and keeps it until exit. Reusing InstanceLock with a path (data_folder / ".tavlo.lock") avoids writing a second locking mechanism. I still need to check whether InstanceLock's locking is honoured on network shares. SdlPlatform keeps it in a unique_ptr member, data_folder_lock_, because the path isn't known until after construction.

InitialiseProgram calls this right after InitDataFolder succeeds. On failure it shows information text 12 with an exclamation icon and returns false. NullPlatform returns true. FakePlatform gets a DataFolderInUse flag so tests can check that start-up stops with that message when the flag is set, and proceeds normally when it isn't.